Importing a statement from a PDF has a page limit but no size limit. The PDF library holds the whole document in memory, so a very large or corrupt PDF can take gigabytes or keep the reader busy before the page count is ever checked. PDFs above a fixed size should be refused straight away, with a clear message that tells the user to export a shorter period or paste the rows.

Today readPdf opens the file and calls readAll, then hands the bytes to Poppler::Document::loadFromData, and the bytes stay alive as long as the document. Only after that does kMaxPdfPages apply. The only bounds in the header are on pages and text characters, so a huge file is fully loaded into memory before any check runs. I'll add a byte bound next to kMaxPdfPages, kMaxPdfBytes at 128 MB. That is generous, since a thousand-page statement with scanned images stays well under it. I'll also add a matching user message, pdfTooLargeMessage, worded like tooManyPagesMessage. The readFile comment needs updating so it names the byte bound too.

In the reader I'll check file.size() first, so an oversized file is refused before the library sees a byte of it. The size can be wrong or change while reading, for example with a growing file or a special file. So I'll read at most kMaxPdfBytes + 1 bytes rather than calling readAll, and refuse if that many come back. This keeps the cap even when size() lies. A file exactly at the bound is still read. That needs a new TooLarge value in the PdfRead enum, and readPdfFile has to map it to the message. The test should grow a small valid PDF to kMaxPdfBytes + 1 with resize, which makes a sparse file and takes no disk. It should then expect exactly pdfTooLargeMessage.